Tokenising SQL statements costs more than it should, and it sits on a hot path. Every token, even a single blank, comma, dot or bracket, gets its own freshly allocated string. Each operator character is checked against a list of two-character operators by building a temporary string. Keyword tests use Qt's full case-insensitive comparison even when both sides are plain ASCII. I want tokenising and keyword checks to be cheaper. The results must stay exactly the same: the same token splits, keyword answers that still agree with Qt's case folding for non-ASCII letters, and tokens that stay independent of one another when edited.

Right now `tokenise` pushes every token as `s.mid(start, i - start)`, so each one-character token allocates. Most tokens in a statement are exactly that kind: blanks, commas, dots, brackets. For operators, the code slices a two-character view, converts it to a `QString`, and looks it up in a static `QStringList` of eleven pairs. That costs an allocation and a linear scan for every operator character. `Token::is` calls `text.compare(keyword, Qt::CaseInsensitive)`, which goes through Unicode folding even for ASCII keywords.

For single characters, I'll build a table of 128 ready-made one-character `QString`s once and hand out copies of them. `QString` is implicitly shared, so a copy costs only a reference count bump. If a caller later appends to a token's text, copy-on-write detaches it, and the shared entry stays intact. Only characters below 128 go through the table. Anything else still uses `mid`. For operators, a switch on the first character and a check on the second covers the same eleven pairs: `*=`, `<>`, `<=`, `<<`, `!=`, `!<`, `!>`, `>=`, `>>`, `||`, `==`. The old guard was `pair.size() == 2`. It becomes `i + 1 < n`, and `next` is used as the second character, which I need to confirm holds `s[i+1]` whenever that index is in range.

For keywords, I'll use a shared `sameIgnoringCase` helper from the collation header. If the lengths differ it returns false. Otherwise it compares ASCII characters by folding A–Z, and falls back to Qt's comparison at the first pair of differing characters where either side is at 0x80 or above. I reject the idea of lowercasing the keyword list ahead of time, because that still allocates per token. The fallback matters because letters like ſ fold to ASCII under Qt. The early length check assumes case folding keeps lengths equal. The settings code's `sameName` already relies on that assumption and can switch to the same helper.

Tests should cover each of the eleven pairs as one operator token. They should cover pairs that are not operators, such as `=<`, `=*` and `+-`, splitting into two tokens, and a trailing lone `<` or `!`. They should also check that editing the text of one tokenised blank or comma does not change later tokenisations. For keywords, the helper's answer should equal `QString::compare` with case insensitivity for mixed case, wrong lengths, ſ, fullwidth, accented and underscore-prefixed words, and a quoted token must never count as a keyword.